The tray tests check the same thing twice. One test quits the plug-in, starts it again with its record's init, and checks that the icons come back. The menu test, where the host quits from inside the menu or dialog, also restarts the plug-in the same way, but it never checks the icons after that restart. Each of these tests starts a full host, so the overlap adds cost for no extra coverage. I want one test that covers both: the icons go at quit, and after a restart the same icons return, each added once.

Today `IconsGoAtQuitAndComeBackWhenReinitialised` builds a `HostHarness` with mask "129" and calls `quitPlugins`. It checks that `Icons(h)` is empty, then calls `clearRecords` and re-inits `pluginRecord(0)`. It expects icons 1024 and 1031 and requires every `TrayLines` entry to contain "r=1". `TheHostQuittingFromInsideTheMenuOrDialogEndsThem` uses the same mask and quits from inside the menu. It checks that the icons are empty and that the SystrayEnabled value is still "129". Then it fetches the same record and calls `init()`, but it checks nothing about the icons. The restart step is already there, so the separate test only repeats it with a weaker lead-in.

I will fold the checks into the menu test rather than keep two tests. The menu test already quits the plug-in and starts it again, so this is the better place for the restart checks. It also shows that a quit from inside the menu leaves the plug-in able to start cleanly. I will rename the test to say that the icons come back when it is started again. The comment will note that this is the disable-then-enable path through the host's preferences.

The order of calls matters. `clearRecords` has to run before `init()`. Otherwise tray lines from the first start are still in the record, and the "r=1" check would not be judging only the new adds. I will keep `ASSERT_NE(record, nullptr)`, because the test goes on to use `record`, including `record->quit()` inside the dialog callback. The icon and tray-line checks go straight after `init()` and before the dialog part begins, so they see the state right after the restart. The old test ended with its own `record->quit()` and an empty-icons check. I still need to look at whether the later dialog part of the merged test checks the icons after its quit, or whether that check should be added there.

The merged test should pin down four things. The icons are empty after the quit from inside the menu. The stored mask survives the quit. A restart yields exactly 1024 and 1031, in that order. Every tray line from the restart contains "r=1". The same trimming probably applies in the other test files, where overlapping cases can go once another test already covers them.